When a C0 control or DEL lands in the middle of a multi-byte UTF-8 character, the screen lets libvterm carry out the control and then finish the broken character with the continuation bytes that follow. Those bytes can form a character in the wrong place. With a combining mark it can even be counted wide at the wrong width. A terminal should treat the cut-short character as U+FFFD instead. The continuation bytes after the control should complete nothing. FE and FF are already handled this way.

Today write_vterm_text only looks for FE and FF. It hands the good run before each one to vterm_input_write, sends U+FFFD in place of the bad byte, and goes on. That closes the open character for those two bytes. But libvterm's decoder also runs a control byte (below 0x20, or 0x7F) that falls inside a character and then keeps the character open. So in "\xe3\x82\x07\x9a" the BEL fires and 9A still completes the character afterwards.

I am turning the loop into a single scan with a `from` mark recording how much has been handed over. For FE/FF I flush up to the byte, send U+FFFD, and resume after it, as before. For a control byte, I ask unfinished_utf8 how many trailing bytes of the pending run form an open character. If there are any, I flush only up to where that character starts, send U+FFFD, and resume at the control itself. That drops the lead bytes, still lets the control reach libvterm, and leaves the later 9A as a lone continuation byte. I skip the check when k equals from, since an empty run cannot be mid-character. I am reusing unfinished_utf8, which probably already serves the carry logic in write_vterm_piece, instead of tracking decoder state myself. Anything left after the loop is flushed once at the end.

The test should feed both cases into a two-row screen. "\xe3\x82\xff\x9a|" should still give three replacement characters. "\xe3\x82\x07\x9a|" should give two: one for the cut character and one for the stray 9A. The comment above the function also needs to describe both habits of the decoder.